Two keyboard gaps remain in the windows. On an option button, the arrow keys move to the next option of the group and choose it, as Tab does. The window does not treat that as the user's own move, so the test cannot say where the keyboard ends. In a menu where several items share an underlined letter and the first of them is switched off, typing that letter stops on the disabled item, and the other items can never be reached by that letter. The letter should go round the items that are on, act on none of them, and leave Enter to act.

The keyboard test in this file walks a table of cases. Each case opens a window, clicks a tab and a control, and then types a string of keys. Today the key loop knows four symbols: T for Tab, S for Shift+Tab, and > and < for Ctrl+PgDown and Ctrl+PgUp. Everything other than T and S falls through to the page keys with Ctrl. So I cannot yet describe a plain arrow. I will add an 'r' for Right as its own branch before the existing call, and leave the other four symbols as they are. The table's comment will list it too.

The arrow matters because of how option groups work. Qt moves the keyboard between radio buttons with the arrows and gives a tab-like focus reason. The tab-page filter's Foco handler treats a tab-like reason without a Tab key as Qt moving the keyboard off a hidden or disabled control, probably onto the frame. For that reason the filter has to count an arrow pressed on a QAbstractButton as a tabulation of the user's own, routed the same way Tab is. The new row pins this down: in the BDTienda window, with no page, mnuCopiaSeguridad opened, and the keyboard starting on optCompleta, two Right presses end on optRegistro. The existing checks then confirm that the page and the combo box indexes are unchanged.

The menu problem is Qt's mnemonic handling. When a letter matches several items, Qt highlights the first match even if it is disabled, and the next press does not skip past it. I considered renaming the mnemonics so that no letter is shared. That does not hold across both languages the menus carry, and the same collision could come back with any new item. Instead, I will handle the key press on a QMenu inside the application-wide filter that already sees menu-bar keys. I take effect only when the letter is shared by two or more visible items and at least one of them is disabled. In that case I move the active action to the next enabled match after the current one. If no match is enabled, I swallow the key. In every other case Qt's own behaviour stays, including a letter that belongs to a single item and so acts at once.

There are some edge cases. If the current active action is not one of the matches, indexOf gives -1, so the first enabled match is chosen. If only one match is enabled, repeated presses keep it highlighted. Shift or Alt held with the letter is still accepted, but Ctrl and other modifiers leave the key alone. Separators and hidden items are ignored.

The new test opens a menu with its Alt key: Alt+D in one language and Alt+B in the other. For the list case it first right-clicks a row. It then types the letters into the active popup, records the highlighted action just before Enter, and closes any menu left open. The cases are: "p" and "pp" both reach mnuPropiedadesBD, "d" reaches mnuEliminar, and "v" then Enter on a DTTienda row reaches mnuVerRegistros. Enter opens the properties window or the query analyser, while letters alone leave frmAdministrador in front and send nothing over the connection. That last check is what proves that a shared letter acts on none of the items.

This file needs QMenu included for the cast on the active popup. No message box may appear during either test, and the existing check on the collected boxes at the end covers that.